Loading a very large OFF or OBJ file is slower than it should be. The point, corner and facet arrays of the mesh soup are filled from the file without the large-page treatment that other big mesh arrays are getting, so the memory work behind the load costs more than it has to. Reading huge meshes should make the same use of large pages as the rest of the mesh pipeline. The parsed result, the error reporting and the behaviour on small files must not change.

Today parseOff reads the point and facet counts from the header and reserves soup.points for three times the point count. It reserves soup.facetEnds and soup.facetLines for the facet count, and soup.corners for three times the facet count. parseObj first reserves soup.points from a guess based on the file size, data.size() / 40 * 3. After it has collected the pending faces, it reserves corners, facetEnds and facetLines from the pending sizes. These are plain std::vector reserve calls. On a multi-million-facet file these arrays are large, and plain allocations of that size probably fall back to ordinary pages, which puts pressure on the TLB while the arrays are filled and later walked.

The buffer and polyhedron code is moving to MeshItemPool, using reserveHugePages and HugeArray. The cleanest fix here is to swap each reserve for reserveHugePages on the same vector with the same size argument. The sizes, including the OBJ heuristic, stay exactly as they are, so the number of elements reserved does not change. Only how the memory is obtained changes. I keep MeshSoup's container types as they are rather than turning them into HugeArray, because other readers of the soup probably rely on them. That needs a check before anything more invasive.

Edge cases: small or empty files, where reserveHugePages should behave like a plain reserve. Also a header that declares huge counts but truncates, where the reservation is as large as before. A test should check that parsing OFF and OBJ gives identical soups and identical error line numbers, with small and large inputs.